Game data that declares a "DialogPainter" or "DialogPainterEx" shared object, or a "Button" node, cannot be loaded. The engine's factory registration has no entry for these type names; they sit only as commented-out placeholders. Scenes with dialogs and buttons therefore fail to build, or lose those objects. These types should be creatable by name, like Sprite, Label or the modifier types, so existing content with dialogs and clickable buttons loads and works. "ButtonURL" and "InputLabel" can stay unsupported for now.

Right now registerFactories in EngineApplication registers shared objects such as Mask, Pyro, Modifier and ModifierGroup, and nodes such as GameNode, SoundNode, Sprite, Label and LabelLetters. DialogPainter, DialogPainterEx and Button appear only in comments, so any lookup of those names finds no factory. The classes themselves, from scenes/dialog_painter_ex.h and widgets/button.h, now look complete enough to be instantiated. The transform helpers that a dialog painter probably needs are being added alongside: moveOrigin on the transform modifier and pushAbsoluteTransform on the matrix stack. So what is missing is the hookup.

I follow the existing pattern exactly. The painters are shared resources, not scene nodes, so they go through registerSharedFactory with SharedObjectFactory, the same way Modifier is registered. Button is a node and goes through registerFactory with NodeFactory. I include dialog_painter_ex.h and assume it also declares DialogPainter, or pulls it in. That needs a check, or I add the base header too. I split the "Button", "ButtonURL" comment so that only ButtonURL stays as a placeholder. The string keys have to match the names the data uses, character for character, because lookup is by name.

One thing still needs a look: whether DialogPainter is meant to be abstract. If it is, new DialogPainter() will not compile, and only the Ex variant should be registered. A test should create each of the three types by name through the factory and check that a non-null object of the right type comes back. It should also load a scene that holds a Button and a dialog painter reference and check that both resolve.